When several spooler changes are applied together and one of them is AddFormW with a form name that already exists, the call rightly fails with ERROR_FILE_EXISTS. On a PostgreSQL store, though, the whole batch may become unusable. The duplicate should fail on its own, leaving the other changes intact.

Today AddFormW runs its INSERT into forms directly on the connection. It maps SQLITE_CONSTRAINT_UNIQUE to ERROR_FILE_EXISTS and any other result besides SQLITE_DONE to StoreFail. That works on SQLite, where a failed statement leaves an open transaction usable. Now that the store can also be PostgreSQL behind Db and Stmt, a constraint violation inside a transaction aborts that transaction. If the caller is in SpoolerApplyTogether, every later statement fails and its earlier work is probably lost, all because of one taken name. So I wrap the insert in a Transaction. Inside an open transaction it becomes a savepoint, and when it is not committed its destructor rolls back only that savepoint. On its own it is a small BEGIN IMMEDIATE ... COMMIT.

I prefer this over special-casing PostgreSQL in AddFormW, because it reuses the nesting Transaction already provides and behaves the same on both backends. If the transaction cannot begin, that is reported through StoreFail. A failed commit now counts as a store failure, just like a bad step. SpoolerAddPrinter has the same pattern and already has the same treatment, and other name-unique inserts should be checked for it too. A test should open SpoolerApplyTogether, add a duplicate form and expect ERROR_FILE_EXISTS. It should then make another change, and confirm that both that change and the earlier ones are committed, on SQLite and on PostgreSQL.